The lot trace should mark a holding silo whose number appears on more than one row of the silo table, so the report can show that only the lowest-id row counts. That rule also applies to the console, board and movements. The lot's journal lines and its holders should be read from one consistent point in time.

Right now LotHolder carries the silo, its state, capacity and lot texts, and nothing says whether ppsila holds more than one row for that number. SiloAtMoment already has severalRows, and I am changing rebuildStock so the lowest id counts there too. traceLot makes its queries one after another with no transaction, so a movement written between them could make the lines and holders disagree. I will add a severalRows flag to LotHolder, defaulting to false. readHolders will set it from a per-silo row count that the holders query returns (SiloRowsColumn > 1). traceLot will run inside a read-only snapshot transaction, and the header comment will say so.

JournalLine now lives in the journal module, so I will switch the include and add a using declaration to keep the reports namespace compiling. The same move touches StockAtMoment, ReportBuilder and JournalReader. A test should put two ppsila rows with one silo number into the lot and check three things: the holder comes from the lowest id, severalRows is true, and a single-row silo keeps severalRows false.